If a document's file is renamed in its folder while it is open, for example from the browser, the app keeps handing out the old name until the next save. So "Convert to PDF" and other share or export rows act on a path that no longer names a file. When the document has no unsaved changes, the file is passed along under the gone name. The open document should answer to its new name whenever something asks for its file, not only when it saves.

Today `locateOwnFile` is the only place that notices a rename. If the identity at `m_fileURL` no longer matches `m_fileIdentity`, it looks in the parent folder for an item with that identity. It follows the item only if the type identifier for the new path still equals `m_fileType`. Then it sets the URL, rebuilds `m_fileItem` with the old scope, and calls a copy of `m_fileMovedHandler`. That runs only during a save. So a clean document, which `runOnSavedFile` runs its task on without saving, keeps its stale `fileURL`. The same goes for the path captured when the export menu row runs.

I'll lift the follow-the-rename part out into a public `followRenamedFile` that returns whether it moved. `locateOwnFile` keeps its behaviour by calling it when the identity check fails. On false it falls through to the existing missing-file handling. I'm not duplicating the lookup at each caller, because the type check and the handler notification must stay identical to what a save does. A rename to another extension must still not be followed, since that would change the format written under a name meant for another kind.

Callers need changes too. `openDocumentForFile` should follow a rename before comparing paths. The export menu should read the document's name when a row is chosen, not when the menu is built. `runOnSavedFile` should hand the task the document's current `fileURL`, including after a save that followed a rename. Tests should pin down several things: no move when nothing was renamed, a followed rename updating `fileURL`, `fileItem` and the handler count without writing anything, and a rename to `.md` being refused. An end-to-end test should convert a renamed document to PDF both with unsaved words and after saving.